Symbols asked for at ExtraBold or Black weight look no heavier than bold ones today. The icon set only has light, regular and bold cuts, so a heavy weight falls back to bold. On the platform we imitate, heavy symbols have strokes nearly twice as wide as regular ones, so heavy text next to our icons looks wrong. From ExtraBold up, outline symbols should be drawn with strokes about 1.8 times their regular width. This applies whether the map draws them from the regular set or the bold set. Filled symbols should stay exactly as they are.

Right now `Symbols::render` resolves a name and weight to one SVG path through `resourcePath`. It then hands that path to `paintSvg`, which loads the file into a `QSvgRenderer`, paints it centred with the aspect kept, and recolours it with SourceIn, because the icon set fills with currentColor. Weight only chooses a cut: DemiBold and heavier take the bold cut of a regular-mapped symbol. Anything from ExtraBold up therefore ends at the bold cut, with nothing heavier to pick.

The icon set has no heavy cut, so I have to make one. The files are one `<svg>` of filled paths. If I set a stroke on the root element, with round joins, every path inherits it and each shape gets an outline that thickens its strokes. I won't try to scale or dilate the raster after painting. That would blur the edges and would not follow the shape's own geometry. Injecting attributes is a small byte-level edit: find `<svg` and insert stroke="#000", stroke-linejoin="round" and a stroke-width right after the tag name. The stroke colour does not matter, because SourceIn recolours coverage anyway. If `<svg` is missing, `paintSvg` fails, and the caller draws the placeholder as it does for any other failure.

The growth amount is measured in the icon's 256-unit grid. The outline cuts use strokes of 16 (regular) and 24 (bold). The heavy target is 1.8 times whatever the symbol's regular weight is. A symbol mapped to the regular set drew 16 at regular, so its bold cut grows by 1.8·16 − 24. A symbol mapped to the bold set already drew 24 at regular, so it grows by 1.8·24 − 24. The growth only applies when the weight is at least `QFont::ExtraBold` and the resolved path lies under the bold directory. This check leaves fill-mapped symbols untouched and keeps Bold and DemiBold on their existing cuts. I pass the map entry from `symbolMap()` so I can tell regular from bold, and I skip the lookup when the path is empty. `paintSvg` takes `grow` as a defaulted parameter, so other callers are unaffected. The header comment describing weights needs a sentence about heavy.

The test should render checkmark, globe and gearshape.fill at 96×96 at regular, bold, ExtraBold and Black, and compare opaque pixel counts. A checkmark is a single stroke, so its ink should scale roughly with stroke width: about 1.5 to 2.1 times regular. A globe's strokes cross and fill in, so its lower bound sits lower, at 1.25. Both should be heavier than bold. The filled gear must render identically to regular. The strongest pixel should still be the requested colour, which shows the recolouring survives the added stroke.